Today every control gets a plain host while its base class is being built, and any kind of control that needs a different widget throws that one away and makes another. Hosts should be made once, of the right kind, from the start. Telling a windowed control from a graphic one should also not depend on runtime type casts, and it should give the same answer through construction and destruction.

Right now TControl's constructor calls SetHost with WidgetSet().CreateControlHost(this). A subclass that needs another kind of widget calls SetHost again, which detaches the first host and syncs geometry, visibility and opacity all over again. Whether a control is windowed is decided by dynamic_cast<TWinControl*> in SyncHostOpaque, InsertControl, RemoveControl, WindowCreated and EnabledChanged. Because TControl's constructor cannot see the derived type yet, TWinControl has to call SyncHostOpaque a second time. I will let each kind pass a host maker up the constructor chain through protected constructors on TControl, TWinControl and TGraphicControl. An empty maker stands for the plain host. That way FHost is assigned once and SetHost goes away. A per-instance FWindowed flag, plus a small AsWinControl helper, replaces the casts.

Edge cases matter. The flag is only set in TWinControl's constructor body, after TControl has already synced opacity, so TWinControl still has to resync. In TWinControl's destructor I clear the flag after the children are deleted. TControl's destructor then removes the control as a plain one, and the parent repaints its rect, which is what the cast did during base destruction. Every subclass that calls SetHost today probably needs moving to the new constructors, and that still needs a look. Tests should check that a special host is created exactly once, that windowed hosts are opaque from the start, that destroying a windowed child invalidates its parent's area, and that EnabledChanged still recurses.